Tests have no way to make a settings-file write fail. Today a failed write can only be provoked by making a file read-only, and that cannot imitate a full disk or the program stopping between two writes of a sequence. A test needs to substitute a failing writer for the real atomic replace, and then restore the real one, so that these paths can be checked.

Today `commit` serializes the cached `ProfileFile` and calls `writeNativeFileAtomic` directly. It passes a `FileStamp` that the function fills with the new file's stamp. If the entry is unreadable or the write fails, the cache entry for that file is erased and false is returned. Nothing sits between `commit` and the real writer, so a test cannot make one write in a sequence fail while the others succeed. I'll route the call through a `Seam<FileWriter>` held in a function-local static, initialised with `writeNativeFileAtomic`. The cast picks the right overload, since that function probably has more than one. I'll also expose `setProfileFileWriter` in the header. It takes a `std::function` over the native path and bytes, and null restores the real writer. I use the seam rather than a bare global function pointer, which is probably the project's existing pattern.

The test writer must not have to know about `FileStamp`. The wrapper therefore ignores the stamp, leaving `written` default. What it wrote then gets confirmed on the next read, as a file written by another process would. I need to check that `commit` treats an empty stamp that way and does not mistake it for a match. Tests should pin down three things: a failing writer makes the write return false, the cache is dropped so the next read shows the old contents, and a null argument brings back real writes. Call sites that used to ignore write results now discard them explicitly, so the callers may need a look as well.